YP notice lines such as "◆Status" are listed like channels, but they carry no channel ID. Today a user can still "play" one, either by double-clicking or from the list's context menu, and the player opens a stream that does not exist. These news lines should not be playable, and the play entries should be disabled for them.

Right now `PlaySelected` only checks that a channel is selected before calling `Play` with either `StreamURL` or `DirectStreamURL`. `PrepareListMenu` enables `LVPlay` and `LVPlayDirect` whenever the selected item's URL is non-empty. A YP news line without a channel ID still seems to get a stream URL built for it, probably from an all-zero hash, so neither guard stops it. I'll treat `HasHash()` on the item as the test for "this is a stream": `PlaySelected` returns early when it is false, and `PrepareListMenu` computes a single `playable` flag that both play actions combine with their URL checks. I'd rather not clear the URLs on the item itself, because other consumers may still show or export them.

The contact, chat and statistics actions keep their current URL-only checks, since a news line can legitimately have a contact page. I still need to confirm that `HasHash` treats the all-zero ID used for notices as having no hash. A test should select such a notice line and check two things: the play actions are disabled, and triggering play launches nothing. Play on a real channel should stay enabled.